The run command reaches into the composition to find every ImageSource, resolve the --input path and set it, and it reads the source's state directly. That ties the command to one patch class. The frame source should be usable by any host through a generic interface, with --input behaving exactly as it does now.

Today the run command scans the composition's patches, picks out each ImageSource with a dynamic_cast, and works out the location itself. Empty text and "pattern:" or "camera:" names pass through unchanged, and anything else is made absolute before it is written into inputPath. The command also calls open(), finished() and failure(). I want the engine to talk to any patch that brings in frames through a FrameProvider interface. ImageSource will implement it, so open() becomes openFrames(), and the location logic moves into setFrameLocation.

Moving the logic is also a chance to fix one problem. std::filesystem::absolute throws when called without an error_code. I will use the error_code overload, and if it fails I keep the text as given. Relative paths still resolve against the working folder, not the composition file. execute has to call openFrames. The command now delegates to engine.setInput, which probably throws CompositionError when no provider exists. Tests should check that named and empty locations are left alone, that relative paths become absolute, and that the call is a no-op once the source is already open on the same path.